Parts of the C++ sources don't match the project's clang-format layout. Some constructor initializers sit on one line, some calls run past the column limit, and some string literals use hanging indentation. Running the formatter shouldn't churn files. Bring the code in line with the configured style, keeping behaviour identical.

In flatStyleSheet, the concatenated QStringLiteral pieces begin on a new line after "return QStringLiteral(" with a hanging indent. The formatter wants the first literal to follow the open parenthesis and the later pieces aligned under it. The same kind of drift shows up across the codebase. Constructor initializer lists are packed onto one line where one-per-line with leading commas is configured. Call arguments and chained .arg() calls exceed the column limit. And one concatenation is split across lines although it fits on one. So this is probably a project-wide formatter pass, not a single hand edit.

I will only reflow whitespace and line breaks. In this function, the string pieces, the %1 placeholder, the borders choice between "1px solid #a7b1bb" and "none", and the trailing .arg(border) all stay exactly as they are, so the resulting stylesheet text is identical. No behaviour or test changes. The check is that the code compiles and the existing tests still pass, and ideally that rerunning clang-format leaves every file untouched.